The HTTP session protocol has open and close entry points, but nothing for output towards a connection. Code that drives any session protocol through one interface cannot treat HTTP like the others. HTTP needs that entry. It should be a no-op that leaves the connection untouched and open.

The HTTP session already keeps no per-connection state. open_session_http always hands back session 1, and close_session_http does nothing. Each request carries its own output, so there is nothing to send when a connection's output is set up. What is missing is an output entry, output_session_http(STREAM* con, const char* server, int port), declared in the header next to open and close. Its implementation does nothing. The header then has to include the stream header for STREAM. It is probably meant to fill a per-protocol table slot, but the call sites still need a look.

The test in this file should pin down that open returns 1 and that close is harmless. It should also check that calling output on a string write stream writes nothing and leaves the stream open: printing "after", flushing, and reading back exactly "after" shows both at once. I need the sprintf, streamio and string_stream headers for that.